Each varnolt sub-command parses its own arguments from argc/argv and runs its own checks in its own order. When more than one thing is wrong, which usage error a user sees depends on the command. The wanted outcome is that every command reports the first problem found, consistently. It should also be clear from each command header what the header declares.

Today RunAnalyseCommand takes argc and argv, and argv[1] is "analyse". The check and plot runs call ParseArguments themselves. They return early through UsageError at each failed check and handle help themselves. That duplicates the preamble and the option validation in every command. For example, plot repeats the unit/channels check, the operand counts and the output-named-twice check. A shared CommandArguments object, built once before dispatch, fixes that. The commands read their values through it (Unit, Channels, Operands, Output) and their own checks go through Require. Afterwards they test Failed once, so the first problem wins no matter which reader found it. I prefer this to a shared helper that still returns early, because ordering the checks is the point.

In this header I change the declaration to take CommandArguments&. I forward-declare the class rather than include commandarguments.h, which includes commands.h itself. I also add a top comment saying what the file holds. The analyse implementation and the dispatcher in commands.cpp still need to be converted to match. A test should give analyse two faults, for example an invalid --unit together with a missing operand. It should assert that only the first is reported, with the analyse usage.